The Help → Help File menu entry works from a build tree or a portable copy, but not after `cmake --install`. The installed layout puts the program in `bin` and the help text, `Vornix.txt`, under `share/doc/vornix`. The program apparently only looks next to itself, so an installed copy cannot find its own guide. It should still prefer a guide beside the program when one is there, and otherwise use the installed documentation folder. A directory that merely has the guide's name must not count as the guide. When the guide is found nowhere, the behaviour should stay as it is today.

As I understand it, the help-file action (MenuHelpfile_Click, tested through the HelpFileCase rows) builds the path to Vornix.txt from the program's own folder and hands it to whatever text editor FindTextEditor locates. I still need to confirm that in the source. That is fine in a build tree, and in a portable copy where everything sits in one folder. An installed tree is different: the binary lands in `<prefix>/bin` and the guide in `<prefix>/share/doc/vornix`. So the lookup needs a second place to try.

I want the choice of folder in its own small function, HelpFileDirectory, which takes the program directory and returns the directory holding the guide. That keeps the click handler simple, and it lets the rule be tested with a temporary prefix instead of the real application path. The order is the program folder first, then `../share/doc/vornix` relative to it. A developer running from the build tree, or someone with a portable copy, gets the file right beside them even if an older install exists elsewhere. If neither place has the guide, I return the program folder. The handler then behaves as it does now, with the same path and the same failure reporting, and no new error path appears. The check must require a regular file, not just an existing path, because a directory called Vornix.txt beside the program would otherwise hide the real guide. I also need to look at whether the install rules already put the guide in `share/doc/vornix`. The click handler has to call the new function, and the function must be declared where the tests can reach it.

For the test I lay out a QTemporaryDir prefix with `bin` and `share/doc/vornix`, place the guide according to a parameter, and compare the result with `prefix.filePath(expected)`. There are five rows. BuildTree has the guide only in bin. Installed has it only in the doc folder. OwnFolderFirst has it in both and expects bin. DirectoryIsNoGuide has a folder named like the guide in bin and the real file in doc, and expects the doc folder. MissingEverywhere expects bin.

One detail is the string comparison. The returned path has to be normalised: resolving `bin/..` rather than keeping it literally, with no trailing slash. Otherwise the doc-folder rows fail on the string check even though the directory is correct. I will build the candidate with QDir and clean it, probably through cleanPath or absolutePath, so it matches what QTemporaryDir::filePath produces.